The hint, take-back, practice-game flag and one-marble warning are tangled into the board's view and the game session. The board view has to flash hints and colour the count amber, and the solver is asked about raw masks. These aids should live in a part of their own that hears of each change of position. The board test double should then stop carrying aid duties and record when position changes are reported relative to the end-of-game message.

Today the board's test fake stands in for both BoardView and BoardEvents. It implements showHint, which collects hints, and setCountWarning, which holds the amber flag. So the board view carries practice-aid work that has nothing to do with drawing marbles and holes. In the session's interface, setOneMarbleChecked and post sit on SessionView, and SolverQuestions asks in terms of solver::Mask holes and marbles.

I am pulling these into app::assist. A PracticeAids class gets its own AidsView, which holds showHint, setCountWarning, setOneMarbleChecked and post. It is a PositionListener and is told of every position change. The solver questions take a game::Position instead. The board should not call the aids directly. I think the board model probably gains a positionChanged event on BoardEvents that its owner forwards. So the fake drops showHint, setCountWarning, hints and countWarning, and implements positionChanged by counting. The session's Recorder takes over hints and countWarning as an AidsView, and the fixture passes one more windows reference to the session.

The edge case I care about is order at the end of a game. The owner must hear of the final position before showGameOver fires. Otherwise the aids could still be holding a stale hint or warning when the message appears. So the fake records toldAtMessage, set from positionsTold when the message arrives. A test should check that the count at the message equals the jumps reported so far. It should also check that a fresh board reports a change, and that a solver answer for an older position changes nothing.